While a document is open, other programs and users cannot tell that it is in use, so two editors can overwrite each other's work. Opening a document should leave the usual office-style lock file beside it until it is closed. Access errors should keep reading consistently.

I am moving access-error reporting into a shared file-protection header that also handles the lock. Paket's Zugriff will delegate to ZugriffsFehler, and messages will come from ZugriffsText instead of raw strerror or ec.message(). These call sites still throw fehler::PfadZugriff. Once a document is open, a ".~lock.dokument.docx#" file will probably sit in its folder. The test EinSpeichernDasMittendrinScheitertLaesstDasOriginal currently insists that "dokument.docx" is the only entry in the scratch folder, so the lock breaks it.

The test should accept the document and its lock, and nothing else. It should still show that the failed, size-limited save leaves the original bytes and leaves no temporary file behind. It should also print the offending path when it fails. The fixture is copied with its read-only bits, and the protection code probably notices that or treats such a file differently. The test should therefore add owner_write to the copy. That way the save fails because of SIGXFSZ and not because of permissions.